The `board servos` command's usage error for a bad `--set` argument is English-only. Today the message "no such column, or a value its control cannot take" is glued to the offending PARAM=VALUE text. When another language is chosen, every other usage message in the command is translated, so this one is inconsistent. It should be translatable with the user's text kept in place.

In CmdBoardServos, each PARAM=VALUE change for `--set` is split at the first '='. It is rejected when there is no '=' or when ServoParams::SetColumn refuses it. The rejection then passes args.usage the change text concatenated with a QStringLiteral. Nearby messages such as "give one of --read, --show, --copy and --set" and "unexpected argument " already go through Cli::tr, so only this one skips the translator. The same kind of fix is being made in other commands: `remote`'s "play or message is required" and "no form" messages now use Cli::tr, the latter with %1. Where a message is deliberately left untranslated, as in the timeline `--inputs` form, a "not translated" comment says so.

I'll turn the message into one Cli::tr string with a %1 placeholder and pass it the change. That way translators see the whole sentence and can move the placeholder, which plain concatenation would not allow. The text stays the same in English. While here, I'll also tidy formatting: the `forms > 1` check goes on one line and `case Verb::List` breaks on its own line. A test should pin down that a bad `--set` argument, and one without '=', still produce the same English usage message with the offending argument first.